When a complete reply frame turns up only a couple of milliseconds after a request is written, the exchange takes it as the answer. At 9600 baud the request and its reply need about 16.7 ms on the wire, so a frame that early was already on its way before the request went out: a late reply to an earlier command, or another transmitter's frame. A frame that arrives too soon for the current line speed should be ignored, and the genuine reply that follows should still be accepted. The limit has to track the baud rate, because at 1200 baud the same exchange takes about 133 ms.

Today the exchange empties both port buffers, writes the framed request, and then reads until the first CR. It returns the first complete, well-formed frame it gets, with no regard to when that frame finished arriving. Emptying the buffers only helps with bytes that were already there before the write. A stale frame that completes just after the write is still accepted. The test fixtures hide this, because their replies complete at 2 to 12 ms. That is physically impossible for a real device at any of the supported rates.

I can't reject the stale frame by its contents. In the case I care about, both frames carry the same address, 01, and neither echoes the command. A frame like "01-0007" and one like "01+0012" look equally valid. Timing is the only thing that tells them apart. I also don't want a fixed minimum delay. Any number that suits 9600 baud is far too small at 1200 baud, where a frame at 60 ms is still early. So the earliest believable completion time should come from the port's current settings, counting ten bits per character. The request length is known. The reply length is not, so I probably need a conservative lower bound. A reply at 14 ms must still count as on time even though the full pair takes 16.7 ms. When a frame arrives before that bound, I drop it and keep reading until the real reply comes or the time-out runs out. This should reuse the existing wait, not add a new loop.

Some edge cases need care. A stale frame on its own must still end as "ERR 0\r" and not as a success. A frame split across several reads has to be judged by when its CR arrives, not when its first byte does. The bounded flood and late-reply behaviour must not change. If the settings can't be parsed, there should be some sensible fallback rate. Because the minimum time grows with message length, very long hand-typed commands or stored texts could push a real reply past the time-out at slow rates. Capping those inputs in the UI fits with this work.

Other pieces have to move too. The fake bus answered after a fixed 2 ms. It has to answer after the real wire time for the request and reply at the port's current baud, or every simulated transmitter would look stale. The hand-built timings in these tests also have to become realistic. The fixed-order, valid-reply and invalid-reply cases move to 30 or 40 ms. The split-reply case moves to 15 and 25 ms, and its elapsed-time check becomes 25.

The new test should pin four things. A frame complete at 2 ms is dropped and the reply at 25 ms is taken. A frame complete at 1 ms with nothing after it gives "ERR 0\r". At 1200 baud a frame at 60 ms is dropped and the one at 140 ms is taken. A lone reply at 14 ms at 9600 baud is still accepted.